The two command-line tools, klarwell-batch and klarwell-undo, are only run as real processes for injected faults and SIGKILL part-way through a batch. Nothing runs them on real folders to check what users and scripts depend on. For the batch that is the JSON lines it prints, how answers map to buttons, its exit statuses and how it escapes names. For both tools it is refusing bad arguments and settings. For undo it is its own rules. I want those behaviours pinned by process-level tests, so that a change to any of them fails a test.

The process test file now covers two things. Faults are preloaded into klarwell-batch through the injector, and a 2,000-file run is killed at random moments. It gets Command, Quote, RunTool and Take from a shared process header, and defines Logged itself. Command takes its arguments as a vector, and Logged takes a TempFolder. That shape suits the existing tests, but it makes malformed command lines and paths outside the music folder awkward to build. Those are exactly what refusal and undo cases need.

My plan is to keep the helpers in this file and reshape them. Command takes its arguments as shell words in one string, so a row can say "<F> --answers" or "<F> ." and have the folder substituted, quoted. It runs in the work folder with XDG_STATE_HOME pointed inside it and stdin from /dev/null, so nothing touches $HOME and undo sees no terminal. RunTool returns an Outcome with the status, stdout split into lines, and stderr. Take and a new Fill turn a folder into "name=content|…" text and back, so each table row states before and after in one string. Logged takes a folder path as a string. That lets me log a line for the work folder and build the torn and escaped lines undo must handle. The shared header probably becomes unused, and that needs a look. The killed-run and fault tests only need their Logged calls adjusted to pass music.Path().

For the batch I want one table-driven test. The rows cover a normal clean with its status line, its End line and its cleanup.log in --log-dir. They cover settings using \u escapes of one to four bytes, a negative FirstIndex and a two-digit count. They cover names given as \udcXX and \u0001, which must be printed the same way and renamed byte for byte. That includes \udcc3\udca9, which stay two bytes even though together they spell UTF-8. Close answers Cancel on a box that has Cancel, and No on a Yes/No box. Running out of answers gives null and status 3, with the rename already made kept. An answer that is not a button gives null and status 2, with the exact stderr text. Box, End and Json build the expected lines from the program texts, so wording lives in one place.

Refusals are a second table across both tools. Each case expects status 2, empty stdout, an unchanged folder, and for the batch a single stderr line starting "klarwell-batch: ". The batch cases are malformed or mistyped settings, out-of-range numbers, a slash or NUL in a listed name, an unknown key, a lone surrogate, a bad answer word, bad options and folder problems. The undo cases are a count of 0, a missing folder, a missing log, a log that is a folder, and "all" without --yes when stdin is not a terminal.

Undo needs one scenario test. The log holds a line for another folder, an escaped old name with a control byte, a backslash, a non-UTF-8 byte, a C1 character and a euro sign, a missing target, and a torn last line. A dry run of --last 9 must say fewer were found, list the plans newest first, skip line 6 as torn on stderr, exit 1 and touch nothing. A real undo then reports the one it could not find, the occupied c d.mp3, and its summary. A second undo finds the log beside a copied binary and the state folder's log, and says it uses both. It goes through a symlink named relative to the working folder and redoes the renames. It must write its own log lines beside the program and leave the state log unchanged.

The killed run also gets simpler. A Yes to a conflict replaces by a single rename, which no kill can split. The every-fourth-file conflicts, the Yes strings and the conflictsLeft count therefore test nothing the plain run does not, so I drop them and say why in the comment.